When another program changes or deletes the file behind an open document, the editor stays silent. Saving can then overwrite someone else's edits without any warning. The document window should say that the file changed on disk or was removed, and for a changed file it should offer to reload it or ignore the change.

Right now frmDoc stacks Toolbar1, the RichTextBox and the status bar in one layout, and nothing in the window can tell the user that the file on disk has moved on. I'm adding a hidden frame between the toolbar and the text. It holds a word-wrapped label plus Reload and Ignore buttons, and it's built the same way buildToolbar and buildStatusBar build their parts. I'm not using a modal box: changes can arrive in bursts from a watcher, and a strip the user can dismiss doesn't interrupt typing. showDiskNotice takes Changed or Removed. For a removed file it hides Reload, because there is nothing left to read. For a changed file it words the text differently when the record already has unsaved changes.

DocumentManager has to drive this. It should watch each file and its folder with a QFileSystemWatcher, remember which stamp it has already reported so one change gives one notice, and offer a Reload that hides the frame. Save also needs to ask before it overwrites a file that changed underneath it. A test should pin down three things: an external edit shows the notice once, removing the file hides Reload, and Ignore hides the frame.